The compose pane has hard-coded resource paths for its Send and Clear/New icons. Every other window icon comes from the shell's shared icon set. The aim is for the compose pane to use that same set, so the pane no longer needs to know where icons live. Sending also needs a Ctrl+Enter keyboard shortcut that works from anywhere in the pane.

Right now ComposePane::createActions builds m_sendAction and m_clear with QIcon objects pointing at ":/icons/mail-sent.svg" and ":/icons/mail-message-new.svg". The other window icons, such as checkMail, come from the shell's icons module through fromResource. So the pane duplicates knowledge of icon paths that the shell already owns. To fix that, I'll have the pane create its actions without icons and expose them through accessors, sendAction() and clearAction(). ComposeParts, which builds the pane, can then set the icons using new icons::sendMessage() and icons::newMessage() functions that wrap fromResource("mail-sent") and "mail-message-new". An alternative is to pass icons into the ComposePane constructor, but that would make the constructor signature longer. Setting the icons right after construction is simpler.

Because the pane no longer sets any icons itself, ComposePane can drop its QIcon include. ComposeParts will need to include Icons.h and QAction.

I'm also adding Ctrl+Return to the Send action, with WidgetWithChildrenShortcut context. I add the action to the pane so the shortcut only fires while focus is inside the compose pane.

A test should check that both actions have non-null icons after ComposeParts builds them. It should also check that Ctrl+Return with focus in the editor triggers the send action.